The language-list test, like several other tests, calls fs::create_symlink directly. On Windows, making a symbolic link usually needs extra privilege, so the test fails outright there. It should run on Windows, or be skipped with a clear reason when links cannot be made, rather than break the suite.

The LanguageList test writes a set of files and makes a folder called "Folder.lng". It then calls fs::create_symlink to point "Link.lng" at "Zulu.lng". After that it clears the write bits on "ReadOnly.lng". On Windows the symlink call throws unless the process has the privilege or developer mode is on, so the whole test errors out. The other test files have the same problem, and they are moving to a shared helper in support/SpecialFiles.h: test::makeSymlink, with test::makeFifo beside it.

I'll use that helper here too, rather than wrapping the call in a local try/catch or #ifdef. That way the policy for platforms that can't make links lives in one place. The helper probably calls GTEST_SKIP, which only leaves the helper function, so right after the call the test has to check IsSkipped() and return. The permission change and the listing assertions below must not run on a test that is already skipped. Where links can be made, the test should still show that the link is left out of the writable, case-insensitively sorted list.